Today a scene player decides whether it behaves as the builder or as the runtime by asking the process-wide environment. That makes a play depend on whatever environment is in force at that moment. The screen saver's load check has to swap in a whole fake environment just to say "runtime". Each player should know which program it plays for, the machine it runs on, and where its messages go. Its commands and media should take all three from the player.

Right now the scene thread reads `Env().TickCount()` for its clock and `Env().Flavour()` to decide whether the runtime holds the last picture until its window closes. It calls `GetNotifier()` to report a failed command. The HTML and media commands do the same. A small `IsRuntime()` helper and several inline checks turn the global flavour into a choice of `StringTable::Runtime` or `StringTable::Builder`. Flavour is really a property of the play, not of the machine. Only the saver check needs it to differ, and that is why the separate saver environment class exists, overriding `Flavour()` and forwarding everything else.

I'll put the flavour in `PlayerSettings`, defaulting to `Builder`. I'll also resolve the environment and notifier once, in the constructor: the hosts' ones when they are provided, otherwise `Env()` and `GetNotifier()`. The calibrate constructor has no hosts, so it takes the globals. The player then offers `environment()`, `notifier()`, `flavour()` and `string_table()`, and the commands use those instead of globals. This keeps the global lookup as the fallback, rather than threading an environment through every call. `PlayerPages` now needs the notifier, and `Solve` needs the environment and flavour. Whoever creates the runtime's players probably has to set the flavour to `Runtime`, and I still need to check that.

Once the saver's fake environment is gone, I have to confirm the saver check no longer relies on `Flavour()` during loading. Tests should pin down three things. A runtime-flavoured play waits on stop after it finishes, and a builder play does not. Temporary files and MIDI use the table that matches the flavour. Hosts' environment and notifier take precedence over the ones in force.